Several small faults in the sheet form need fixing. When the drop-down list opens under a resting mouse pointer, it picks a row on its own. The Undo entry in the edit menu shows the operation's name instead of just "Undo". An Enter that nothing handles beeps twice. A right click between two left clicks still counts toward a double click. A failed paste beeps differently from other refusals. A Find that finds nothing leaves the caret at the end of the document. Expand/Collapse All records undo steps that change nothing. Each of these is small, but together they make the editor feel unreliable.

I start with the drop-down. `TDropDownControl::WndProc` hot-tracks on `WM_MOUSEMOVE` only when the point differs from `FLastMousePos`, but it compares client coordinates. `FLastMousePos` starts at {-1,-1}. The synthetic move that the system sends when the window appears under a still pointer therefore always looks like a real move and selects a row. Client coordinates are also a poor key because `PlaceDropDownWindow` can move or grow the window while it is open, so the same client point can mean a different place on screen. I will convert to screen coordinates before comparing, store screen coordinates in the field and note that in the header, and seed the field with `GetCursorPos` in `CreateWnd`. The first synthetic move then matches and chooses nothing. While I am in this class, I will split the owner from the form in the constructor, so the form can create the control through `New<TDropDownControl>(this, this)` instead of a bare `new`.

Next is Undo. `miUndo` comes from `entry(EditUndo)`, which links the item to the action. `UpdateUndoRedoActions` gives the action a caption that names the operation, and it also sets `miUndo` to the plain word. Because the item is linked, the action's caption probably wins. I will build `miUndo` as an unlinked item with its own click handler that runs `EditUndo->Execute`. Without the link, I have to copy the enabled state myself. That belongs in `UpdateUndoRedoActions`, right beside the caption.

The double beep comes from `rb1KeyDown` beeping for unhandled keys in a case group that probably includes `VK_RETURN`. The character '\r' then reaches `rb1KeyPress`, which beeps again for any key that is still nonzero. I will add a form flag that key down clears and sets only when the key is Enter and falls through to the beep. Key press skips its beep for '\r' when the flag is set, and then clears the flag. Clearing the flag at the start of every key down keeps a stale flag from muting a later, unrelated Enter. The paste failure path calls `MessageBeep(0)` directly. I will route it through `ElementBeep` so it sounds like every other refusal.

For click counting, `rb1MouseDown` stamps `FLastClickTime` on every press regardless of button. I will stamp it only for the left button and set it to zero for any other button, so the next left press starts a new run. I will use `std::max<uint64_t>(now, 1)` so a timestamp of zero never looks like a reset.

In `FindNext`, the loop moves focus element by element. When nothing matches, focus ends wherever the walk stopped. I will record `GetFocusData` of the starting element before the loop. If nothing is found and focus has moved, I restore it with `SetFocus` and that place. I will also pull the long selection-match test into a small helper so the replace shortcut reads in one line. In `ExpandCollapseAll`, I will call `SetExpandedUndoable` only when `Expanded()` differs from the target state, so the grouped undo step holds no no-op entries.

Tests should pin down several things. A drop-down opened under a still pointer has no row chosen, and moving the pointer still hot-tracks. The menu item reads "Undo", is enabled and disabled together with the action, and undoes when clicked. One unhandled Enter gives exactly one beep, and an unhandled ordinary character still beeps once. A left, right, left sequence is not a double click. A failed search keeps the caret where it was. Expand All on a tree that is already expanded leaves the undo history unchanged.